Starting up currently builds the bookmark tree nodes and reads the full bookmark list even when the bookmark page isn't the one showing. That work should wait until the page is first shown. A start that never opens the page must still keep its remembered group, open branches and column widths for the next start.

Right now FormShow calls IETree->LoadGroups, which makes the tree nodes, and ShowStartupBookmarks fills the grid with every bookmark straight away. RestoreWindowPlaces then reopens the IE branches, selects the saved ieGroup and sets the saved column widths on DBGrid1, all before the page can be seen. I want the groups still read at startup but the nodes and the list built only when tvIE first shows. The bookmark part of the restore therefore has to run after that fill and not in RestoreWindowPlaces. That makes saving the risky part. If a user starts on the notepad page and closes, SaveWindowState would read an empty tree and default widths and overwrite the saved state. So saving has to force the pending fill and restore first. Entry points that touch bookmarks, such as ShowImported and ShowBookmark, also need the fill done before they run.

The test runs three starts. The first sets a group, an open branch and a width of 123 and closes on page 0. The second closes on the notepad page without ever showing the bookmark page. The third shows the bookmark page and checks that the selection is 2, node 1 is expanded, the grid has one row, and column 1 is 123 wide.